The test sources and headers do not follow one formatting style. Trailing comments sit two spaces after the code here and one space there. Short early-return `if` statements are sometimes split over two lines. Namespace-closing comments differ, and long calls and lambdas wrap inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats locally. The goal is for every affected file to match the project's agreed formatting conventions. Behaviour, test assertions and comment wording must stay exactly as they are.

Right now this network-namespace test for the cue inputs is formatted by hand. Trailing comments follow the code by two spaces, as in `}  // namespace` and the comment after the `waitForConnected` check. `NextReply` puts its early `return {};` on its own line under the `qWaitFor` condition. The block of `QCOMPARE` checks on the ArtPollReply bytes has its comments aligned to a column that was chosen with that two-space gap in mind. Other files in the project show the same habits: aligned enum comments, one-line helper functions, and lambdas passed inline with the timeout hanging after the closing brace.

The cause is that these files were never run through the project's formatter, or were written against a different style. The intended style is fairly clear from what I want to end up with. Trailing comments take one space before `//`. A short `if` whose body is a single return stays on one line. Free functions get their body on separate lines. Calls that exceed the column limit are broken after an argument, with continuation indentation.

I want to apply the formatter mechanically across the affected files rather than touch individual lines by hand. Hand edits would fix the obvious cases and leave the alignment of comment blocks subtly wrong. That alignment matters here: when the gap shrinks from two spaces to one, every comment in a run of consecutive `QCOMPARE` lines has to move to the new common column. That column is set by the longest statement in the run, such as the `BindIp` comparison in the poll-reply test. The same realignment happens to the TPacketKind enum comments and the list of bad datagrams in the Art-Net node test, where the `Bart-Net` literal is the widest entry. A formatter gets this consistent; a person editing by hand would likely not.

The edge cases are about not changing meaning. String literals with embedded NULs and escape bytes, such as the `"Art-Net\0\x00\x21"` header and the hex strings, must stay byte-identical. Only the surrounding whitespace may move. Comment text must stay the same, since the comments document byte offsets like 201 for the MAC and 207 for BindIp. Joining `NextReply`'s `if` onto one line must keep the same condition and the same empty return. Wrapping long `QCOMPARE` calls across lines in the other tests changes nothing inside the macro arguments. I also have to watch lambda arguments. Reformatting `ReadExactly` so the lambda and the 5000 timeout sit on separate lines must not change which argument is the predicate and which is the timeout.

This change is not limited to this file. The header declaring the Art-Net packet helpers, the remote control test, and the Art-Net node test all need the same pass. A partial run would leave the codebase half in one style and half in the other, which is the inconsistency I am trying to remove. The formatter configuration itself should probably live in the repository so later edits stay in line. I still need to check whether one already exists and simply was not applied.

For verification, nothing functional should change. The whole test suite, including the namespace test that checks the 214-byte reply and its field offsets, should compile and pass exactly as before. The useful check to pin down is that running the formatter a second time over these files produces no further changes. That shows the files now sit at the formatter's fixed point, so future diffs only show real edits.